When linear stepping is on, any pixel with even one sample near the face outline or a texel edge gets mapped exactly for every one of its samples. That is slower than it needs to be, because most samples in such a pixel are well clear of any boundary. Those boundary pixels should be sampled by steps, and only the doubtful samples should fall back to exact mapping. The result must still pick the same texels as the reference path.

Today the linear-steps path decides per pixel. A pixel takes the stepped route only when every sample is inside the face by more than the error bound and no sample's Z lies within the bound of a texel edge. Otherwise the whole pixel goes through exact mapping. Along outlines and texel edges that throws away stepping for many samples that would have been fine. I want a mixed mode, marked by a new m_mixed flag. In that mode such pixels are still stepped, and each doubtful sample is mapped exactly on its own by a scalar, out-of-line SampleOffsetExactly. That function computes u and v the way SampleRunReference does. It returns the byte offset of the texel, or -1 when the sample lies outside the face.

Some work goes with it. SetLinearSteps moves next to the reference code, away from the description of its bounds, which the wide file keeps. m_exactPixels should count only pixels that have at least one sample mapped exactly, and the header comment should say so. The texel-edge test has to flip. Exact pixels should still be above zero, but now below sampled minus inner, instead of above it. The test must also keep checking that samples lying exactly on edges read the same texel as the reference.